The raw test server's connection hold is not reliable. After a test asks it to hold connections for some time, the accept loop can still take a connection, including the one the hold itself makes to fill the listen queue. That empties the queue the test counts on, so tests of connect timeouts or stalled servers become flaky. Once the hold request returns, the server should take no connection until the time is up.

Right now holdConnections writes m_acceptFromMs with no lock, then calls listen with a backlog of 0 and makes its own connection to fill that single queue slot. The accept loop polls m_listen for up to 50 ms and calls accept4 as soon as poll reports readiness. Any hold check the loop makes before polling can be stale by then: a hold set during the poll, followed by the queue-filling connection, wakes poll, and the loop accepts that connection. The queue is empty again and the hold fails silently.

I close the window by taking m_mutex around both sides. holdConnections sets m_acceptFromMs under the lock, and the loop checks steadyMs() against m_acceptFromMs under the same lock right before it calls accept4. If the hold is still running, it goes back to polling. A check earlier in the loop would not help, because the race happens during the poll itself. Holding the lock across accept4 has a cost, though. If a peer resets after poll saw it, a blocking accept4 would wait under the lock and stall holdConnections. So the listen socket gets SOCK_NONBLOCK, and accept4 returns an error, which the loop already skips with its socket < 0 check. Accepted sockets do not inherit that flag, since accept4 is passed only SOCK_CLOEXEC. A test should call holdConnections repeatedly while the loop is busy and check that the queued connection is never accepted before the hold ends.